A settings file with one bad line is treated as unreadable as a whole: a stray NUL byte makes every setting inaccessible and all saves are refused. Bytes that are not valid UTF-8, such as a Latin-1 "é" in a path, come back altered after any save. Files with old-Mac lone CR line endings read as a single line. What I want is that each damaged line costs only that line. The original file should be kept beside the settings file, the user told once, and unrecognised bytes written back exactly as they were read.

Right now ReadIniFile reads the whole device and returns false as soon as the bytes contain a NUL. The store then probably marks itself unwritable, and the existing test expects error 70 on save. Otherwise it decodes with QString::fromUtf8, which replaces every invalid byte with U+FFFD, so when WriteIniFile later writes out.toUtf8() the user's original bytes are gone. The file is split on '\n' and each line has a trailing '\r' chopped, so a file that uses only '\r' is one long line and yields at most one key. Lines with no '=' are dropped silently, and a '[' line with no ']' still becomes a section with the rest of the line as its name.

I want the decoding to be lossless rather than a choice between UTF-8 and Latin-1 for the whole file. Guessing an encoding for the file would break mixed content, and replacement characters can never be undone. So I'll decode well-formed UTF-8 normally and map each byte that doesn't start a valid sequence to a lone low surrogate, 0xDC00 plus the byte. That lands in 0xDC80–0xDCFF because such bytes are all at least 0x80. "Valid" has to be strict. The lead byte must be in 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4, and every continuation byte must match 10xxxxxx. Overlong forms are rejected by the minimum code point per length, and so are values above 0x10FFFF and encoded surrogates. A sequence cut short at the end of the data escapes its lead byte, and the bytes after it are then escaped one by one. On the way out I encode normal text with toUtf8 and turn each unpaired 0xDC80–0xDCFF back into its byte. The pairing check matters: a real supplementary character such as an emoji can have a low surrogate in that same range, but it is always preceded by a high surrogate. Decoding never produces a lone high surrogate, so looking at the previous unit is enough.

For damage, I normalise "\r\n" and then lone '\r' to '\n' before splitting. I count a line as damaged if it holds any control character other than tab, including NUL and 0x7F. A line is also damaged if it is neither a proper section nor a key line. A section now needs a ']' after the '[', and a key line needs a non-empty key before its '='. Damaged lines are skipped and counted. Blank lines and comments are still just skipped.

The count has to reach the settings store before QSettings opens the file, so I'll split the parsing into a byte-level function that returns it. ReadIniFile becomes a thin wrapper that ignores the count and always returns true. The store reads the file itself. If anything is damaged, it writes the original to a ".damaged" name, or ".damaged.N" when that already exists, opening it with NewOnly. It then rewrites the clean map through QSaveFile. If making the copy fails, the file is left alone. The store keeps the copy's name, and main shows a one-time message through a zero-delay timer once the form is up. The header comments about refusing writes need rewording to say that only an unreadable file is never written over.

The old test expecting garbage to stay untouched and writes to fail no longer holds, so it gets replaced. The new test should cover several things. A NUL inside a value and a keyless line are dropped while their neighbours survive, and the dropped key falls back to its default. The copy matches the original byte for byte. The next open reports nothing because the file is clean. A second damage gets ".damaged.1" and leaves the first copy intact.

I also want a test that reads and saves the same settings with each of '\r', '\n' and "\r\n" line endings, checking that a Latin-1 byte in a value is written back unchanged. Finally, a direct round trip of decoding and encoding over mixed input: valid two- and four-byte sequences, a stray 0xE9, the overlong C0 AF, an encoded surrogate, a value above the Unicode range, and a truncated trailing lead byte.